The recurrence test for a rule whose end date sits beside a timed start is wrapped by hand. It does not match the layout the project's formatter would produce, so running the formatter would change it. Reflow it to the formatter's output so the formatting check passes and future diffs stay clean.

In AnEndDayIsTheWholeOfThatDay, the final EXPECT_EQ compares starts(s, …) over January 2031 with a vector of three expected start strings, for the 13th, 14th and 15th at 08:00. Today the first argument follows the opening parenthesis, and the vector starts on an aligned second line and wraps onto a third. The formatter, probably at a wider column limit judging by the other reflowed code, would put the call on its own line, indent both arguments, and keep the whole vector literal on one line. Several other files in the project are reflowed the same way, and one moves an include into sorted position, so this is a project-wide pass rather than a one-off.

I am changing layout only. The arguments, the expected strings and their order all stay the same, so the test asserts exactly what it did before. No new test is needed. The existing test should pass unchanged, and a formatter check should then report this file clean.